The SDL wave-audio device plays its playlist from a thread of our own. That thread keeps about 50 ms queued in SDL on top of SDL's own short buffer. If that thread, or the sound server, stalls for longer than this small lead, the sound breaks up. A stop also has to drop the queued data before it takes effect. I want the device to play smoothly through such stalls, using the buffers already rendered ahead as its cushion. A stop or pause should still be heard promptly, and the bytes that reach the sound card must not change.

Today the device starts a walker thread for each play. The walker executes the playlist and pushes PCM into SDL's queue, keeping roughly kLeadMilliseconds (50) beyond SDL's buffer. It polls the queue every few milliseconds while it is ahead. SDL's own buffer is sized to at most 25 ms of frames. So the only margin against a late wake-up is that thin lead. Everything else the player has rendered sits unused behind the walker. StopWalking joins the walker and drops the queue.

I'll move the walking into SDL's audio callback, so SDL's audio thread reads straight out of the rendered buffers. Then no thread of ours has to keep pace with the card, and every rendered buffer ahead counts as cushion. Commands change what the callback reads only while SDL's device is paused, since no callback runs then, or through atomics such as volume and the advice fields. SDL's buffer grows to at most 50 ms, which the sound server roughly doubles.

A stop and a pause now differ. StopWalking takes a silence flag: a stop closes SDL's device through CloseSdl, so nothing left in SDL is played, while a pause only pauses it. A new OpenSdl opens the device paused in the wave's format and records the reason when that fails, so the next play after a close reopens it. The callback has to give silence when it runs kMaxIdleInstructions without producing data, instead of resting the way the walker did. In the header, kLeadMilliseconds goes away.

The tests should pin down that a song played to its end through SDL's disk driver writes exactly the bytes corvina-cli render produces, with only silence around them. They should also check that position notifications still arrive and line up with PlayedPosition.